The bootstrap tests are too lenient to catch real mistakes. The coverage check for the six-item model accepts anywhere from 85 % to 99.5 % of intervals covering the true loadings, so a clearly miscalibrated percentile interval would still pass. The degenerate-resample test only checks that intervals are finite and ordered. It cannot tell whether a resample that fails, because an item turns constant, still leaves a trace in the intervals. I want tighter coverage bounds, and a degenerate-resample scenario that shows failed resamples have no effect on the other items' intervals.

The coverage test draws 40 samples of N = 200 from a six-item one-factor model and builds 95 % percentile intervals from 100 resamples each, which gives 240 intervals. It accepts covered counts between total * 85 / 100 and total * 995 / 1000. That range is wide enough to hide an interval that is noticeably too narrow or too wide. I want to tighten it to 90 % and 99 %. With 240 intervals the binomial spread around 95 % is roughly ±1.4 percentage points, so 90 to 99 still leaves room for sampling noise while rejecting real miscalibration. I also update the comment so it states the bounds instead of calling them "generous".

The degenerate-resample test makes one item equal 3 for every participant except participant 17, where it is 2. About e^-1 of resamples then miss that participant, the item becomes constant, and the polychoric fit fails. Today the test only checks that the surviving intervals are finite and that lower ≤ upper. That would still pass if failed resamples added zeros or stale estimates to the pooled loadings. With roughly a third of resamples affected, zeros would drag the 2.5 % percentile of every item down to 0. So I add a check that item 1's lower bound is above 0.2, since its population loading is 0.8. A bound of 0.2 sits far below any honest interval at N = 40 and far above a bound contaminated by zeros.

To make that check meaningful, I widen the model to six items: 0.8, 0.7, 0.6, 0.7, 0.8, 0.1. The near-constant item moves to the sixth column. A three-item one-factor model is probably just-identified, so the other loadings depend heavily on the odd item. With six items and a weakly loading sixth item, item 1's estimate should stay close to 0.8 in the resamples that succeed. The column index changes from 2 to 5 in both places, and the comment now names item 6.

The final edge case stays as it is. When the sixth item is made fully constant, every resample must fail, used must be 0, and the loadings must be empty. Whatever code change stops failed resamples from contributing has to keep that empty result rather than returning intervals built from nothing.